Converting camera clock ticks to host time can hit signed integer overflow when a clock mapping carries extreme values, for example a huge host_ns or a far-off tick count. That is undefined behaviour in C++. The conversion should have defined results for any mapping, even a hostile one, without changing results for sane inputs.

Today ticks_to_host_ns takes the signed tick difference as an __int128, scales it to nanoseconds by the tick frequency, narrows the result to int64_t and adds it to m.host_ns as a signed sum. The scaled value does not always fit in int64_t, since the frequency can be as low as 1. The addition is the problem: a mapping whose host_ns sits near either end of the int64_t range, plus a large delta, overflows a signed add. That is undefined behaviour, and the optimiser is free to assume it never happens. I could clamp or saturate instead, but that makes up a new policy. Doing the add on uint64_t and casting back gives two's-complement wraparound with defined behaviour. Normal inputs get bit-identical results.

I keep the __int128 multiply-then-divide and the frequency fallback as they are. Only the final sum moves to unsigned arithmetic, with the narrowed delta reinterpreted as uint64_t first. Callers that compare or subtract these timestamps probably need a look in case they also assume no overflow. A test should cover ordinary mappings, including a counter wrap between the two readings, and expect unchanged results. It should also use a mapping with host_ns at INT64_MAX and a positive delta, checking that the result wraps and does not trip a UB sanitizer.